The checks that decide when the fast evaluation must hand over to the reference are private to the engine source. These are whether a value can be narrowed to a double, and the bound above which exp is not attempted. The native fast form now being built needs exactly the same checks. Both forms should share one definition so they always stop at the same points as the reference.

Right now `fitsDouble` and `kExpLimit` sit in the engine source's anonymous namespace, next to `proved`. The new native code file needs them. Its `expStep` tests the operand against `kExpLimit`, and a step that narrows a value for the host probably needs `fitsDouble`. I could copy the two into the native file. But then the limits could drift apart, and the native form would hand over at different points than the interpreted one. That would break the promise that both fast forms agree with the reference. So I am moving them into this header, beside `provedWholePower`, which the native steps already call. `fitsDouble` compares against `DBL_MAX`, so the header now needs `<cfloat>`.

The engine file has to drop its own copies. Otherwise there are two definitions of the same names in one namespace, and the engine probably picks up this header already. `fitsDouble` keeps the strict `__builtin_isless` on the absolute value. A NaN or anything at or beyond `DBL_MAX` therefore reads as not fitting, and the comparison raises no invalid flag. `kExpLimit` stays at 11350. The tests should run the fault cases through both forms. For example, "f(2^2000)" must still report "Floating point overflow" and "tanh 20000" must overflow, with the native form giving the same message as the interpreted one.